In the master windows (employee, customer, product, cost item), a list box lets a clerk type a code, and leaving the box looks the code up: small letters are matched to the stored code, an exact case twin is taken as typed, and several matches differing only in case open the list and take nothing. When Save is pressed by its Alt key while the focus is still in the box, that lookup does not happen first. The record is then saved with whatever was typed. Save by key should settle the typed code exactly as leaving the box does.

Today a master window's list box resolves a typed code only when the focus leaves it, or at Print in a report window. The test file's header comment documents the leave-the-box behaviour and the report window's Print, but says nothing about a master window's Save pressed by key. Alt+S is a keyboard shortcut, and pressing it does not move the focus out of the combo. So whatever settles the code on leaving probably never runs before Save reads the box. The likely result is a raw "q01" stored where "Q01" belongs, or a case-ambiguous "AB1" saved instead of opening the list.

In the real program the Alt keys come from the main window's command keys (shell/WindowKeys) acting on a child window in an MDI area. So the fix probably belongs where that key dispatches Save, or in MasterScreen's save path: settle the focused box before saving. The mouse path is different, because clicking a button already takes the focus out of the box. I'd rather settle the box in the save path than force a focus change in the key handler. Moving the focus away would also fire editing-finished side effects, and in the ambiguous case it would yank the focus from the list that should open. The exact place still needs a look in WindowKeys and MasterScreen.

The test should drive the keys the way the program does. It can't call Save directly, and it can't send Alt+S to a bare window, because the shortcut lives on the main window. I'll add a small Desk helper for this. It holds a QMainWindow with a QMdiArea as the central widget and a WindowKeys bound to that area. Its open() builds a screen from ScreenRegistry and adds it as a maximized subwindow. It returns the widget only if the main window is shown and active, since keys on the X platform need an active window. This brings in the QMainWindow, QMdiArea and QMdiSubWindow includes and the WindowKeys header.

The data rows cover five boxes:
- F10's TxtDept on Karyawan.Dept
- F05's txtPIC on Customer.AccountManager
- F03's Combo1 on Produk.JenisBrg
- F03's TxtKodeSup on Produk.KodeSup
- F08's TxtJenisBiaya on Biaya.KodeJenisBiaya

Each list gets the same codes: Q01, the twins E01 and e01, and Ab1 and aB1. These are inserted into Departement, Karyawan, JenisProduk, JenisBiaya and Supplier, so every list sees them. Typing q01 should store Q01, each twin typed exactly should store itself, and AB1 should store nothing. The test calls New, gives a code if the window left it empty (X01), fills txtNama, focuses the box, types, and presses Alt+S on the combo.

For the ambiguous case the test checks several things:
- the popup is visible
- no prompt was raised
- no row exists for the code
- the mode is still Adding
- the combo text is unchanged

It then presses Escape to close the popup. For the other cases it waits until the form is back in Browse or a prompt has appeared. It then asserts no prompt came, exactly one row exists, and the column holds the expected value. Waiting on "Browse or prompt" keeps the test from hanging when a validation message appears instead of a save, and the following assertion reports that prompt's text.

The header comment should also gain a sentence saying that Save pressed by key, with the focus still in such a box, looks the typed code up first.